The big settings script in the tests builds folder and plug-in names far longer than the 32767 bytes a single text may have in a settings file. The large-file case should use names just within that limit, so it still produces a sizeable file.

In big mode, settingsScript sets n to 30000. Each name is then repeated("fare", n / 2) or a similar call, which gives 15000 copies of a four-byte unit, or 60000 bytes. That is well over the 32767 bytes a text may hold in the file. So the big case describes a settings file that cannot legally exist. It probably tests overflow handling rather than the large but valid file it is meant to cover.

I'll keep the structure and lower n. With n at 16000, each name is 8000 copies, or 32000 bytes. The longest value, TicketPluginPath, adds a leading slash and ".4SP", which brings it to 32005 bytes, still under the limit. The three names together come to about 96 KB, so I'll change the comment to say about 100 KB instead of 400 KB. The later lines that use n need a look too, so that none goes past the limit. Any test that checks the file size or expects a rejection also needs checking. The test should pin that the big file loads and each long name round-trips intact.